When the writing side of a pipe stream dies partway through, the reader cannot always tell. If the writer is killed between blocks, or at any point after a whole frame, the connection just ends. The reader takes that as the normal end of the data and reports no error, so a truncated transfer passes as complete. Readers need a reliable way to tell a clean end from a cut or damaged transfer. A cut or damaged transfer should fail the read, and the whole frames that arrived before the cut should still be kept.

Today `Close` on the write side flushes what remains and closes the pipe, and the reader treats end-of-file as the end of the data. `FillBuffer` asks for a full buffer with `pipe.Read`. If it gets less, it sets `endPos` at the last whole frame. It only calls `SetReadFailed` when `pipe.ReadBroken()` reports a broken pipe or when a frame is split. When a writer process is killed, its end of the pipe is probably just closed, so the reader sees plain EOF. If the cut lands on a frame boundary, the stream looks exactly like a clean close. The framing carries no information about whether the writer finished.

I could lean harder on `ReadBroken`, but it does not cover a dead writer. Putting the total length in the header will not work either, because the writer does not know it up front. A trailer on its own cannot be told apart from frame bytes. So I am prefixing every block with a 32-bit byte count (`kPipeCountBytes`, probably little-endian through `Put32`/`Get32`). A clean `Close` then sends a count of 0 as the end mark, and only when `WriteFailed()` is not set. To keep 0 unambiguous, `FlushBuffer` must never send an empty block, so it returns early when the count would be 0. The counts also let the reader spot damage. A count above `buffer.bytes`, or one that is not a multiple of `FrameBytes()`, cannot come from a real writer.

On the read side I am adding `ReadCount` to pull in a whole count, and `EndData` to set `endPos` and optionally fail the read. There are several cases. A missing or partial count ends the data at `bytePos` with a failure. A 0 count ends it cleanly. A bad count ends it with a failure. A block cut short keeps its whole frames, fails, and still returns 1 if at least one frame arrived. Every block except the last is full. So after a full-count short block I read the next count right away and require it to be 0. Otherwise the read fails, either because the writer died before its end mark or because another block follows a short one. In both cases the short block's frames are kept. The file header comment needs to describe the new framing, and the class needs the new declarations. Any other code or peer that speaks this wire format probably needs a look too.

The old test, where a frame is cut in two, becomes one row in a table of raw byte streams. The table covers clean streams with no data, a short block, a full block, and a full block followed by a short one. It covers a writer killed before any block, between blocks, before the end mark, inside a frame, and inside a count. It also covers a block after a short one, a count that is only part of a frame, and a count larger than a block. For each case the test checks how many frames are read, that they arrive in order, and whether `ReadFailed()` is set.